Clients of the large panel (model 37) can only be opened for live monitoring, because there is no configuration editor for them. Users need to edit and transfer a large panel's configuration like any other panel. That means seeing the main family's pages the panel shares, with its own PGM layout and user passwords, plus its three own pages: "Ronda", "PGM Programada" and "Barramento". Each of these three also needs to be reachable by its single-page transfer number.

The page factory maps each EditorPageId that the frame doesn't build itself to a ConfigurationPage, and Pgm always builds a PgmPage. There are no cases for the large panel's patrol, scheduled-PGM or bus-device pages, because those page ids don't exist yet. The registry is gaining Ronda, PgmProgramada and Barramento, with transfer numbers 19 to 21, and model 37 is getting a full page list. The main form also stops returning early for large panels. So the factory has to build these pages, or opening the editor for model 37 will hit page ids it doesn't handle.

I am adding three cases that construct PatrolPage, PgmSchedulePage and BusDevicesPage. For Pgm, I check catalog::isLargePanel(copy.model()) and return a LargePanelPgmPage. I could add a separate page id for the large PGM page instead, but that would push a second PGM entry into the registry and change transfer numbers. Branching on the model keeps one Pgm page whose layout depends on the panel. The other main-family models should still get the ordinary PgmPage.

Senhas is different because the frame builds it itself, so the large-panel UserPasswordsPage branch goes there, not in this factory. The report code must also list the three new pages among those whose bytes are reported by address. The tests should cover a few things:
- model 37's expected page order;
- pageByNumber for 19, 20 and 21 with the right captions;
- the large panel's GPRS/3G tab text;
- ideally, that createConfigurationPage returns the large-panel PGM page only for model 37.